Pressing OK in the file information window without touching anything can still change the file. If the ID3v2 comment holds a CR LF pair, a lone CR or a no-break space, the comment comes back altered and the tag is rewritten. Worse, when a tag is found but cannot be read, the window shows no tag, yet OK may treat it as one the user chose to drop and remove it. OK with no edits should leave the file byte for byte as it was. A tag the window never managed to show should never be removed.

There are two separate ways an untouched OK damages a file, and both live in FormLoad and BtnOK_Click. The first is about the had-tag flags. FormLoad passes mblnHadID3v1Tag and mblnHadID3v2Tag by reference straight into ReadID3v1TagInfo and ReadID3v2TagInfo. If a reader finds a tag and sets its out-flag before failing later, for example because the frames cannot be fetched, the member already says "had a tag". Meanwhile the check box is never ticked, because for v1 the function returns early and for v2 the block is skipped. On OK, "had a tag but the box is unchecked" probably reads as a request to remove it. I still need to confirm exactly how BtnOK_Click decides on removal, but the test I have in mind pins down the outcome either way.

The fix is to read into local booleans, hadV1 and hadV2, and copy them into the members only when the read returns true. The window then learns that a tag existed only from a read that succeeded. I prefer this to resetting the members after a failure, because it keeps the rule in one obvious place. It also cannot go wrong if the readers change how early they set the flag. A comment above the v1 read should state the rule so nobody folds the locals back in.

The second problem is the ID3v2 comment box, which is a QPlainTextEdit. setPlainText turns CR LF and a lone CR into paragraph breaks, and toPlainText hands back plain line feeds. The document also gives back no-break spaces as ordinary spaces. So BtnOK_Click writes a comment that differs from the stored one, and the file changes even though the user did nothing. Normalising both sides and comparing them would be fragile, since I would have to know every conversion the document makes. Instead I will keep the exact text the box was filled with, in a new member m_id3v2Comment, and clear the document's modified flag after filling it. A setter, SetID3v2CommentBox, fills the box, and a getter, ID3v2CommentBoxText, returns the kept text unless document()->isModified(), in which case it returns what the user typed. This needs QTextDocument included. The comment line edit for v1 has no such problem.

Every place that fills or reads the box has to go through these helpers. That means the load path, BtnCopyFromID3v1_Click (filling from the v1 comment), BtnCopyToID3v1_Click (reading, so the v1 copy also gets the exact stored text) and BtnOK_Click. If any one of them keeps calling setPlainText or toPlainText directly, the kept text and the box fall out of step.

There are some edge cases. Copying from v1 goes through the setter, so it resets the modified flag, and that is fine because the kept text is then exactly the v1 comment. Once the user types, the box's own text wins, with its newline conversions, which is the expected behaviour for edited text. If the user edits and then undoes back to the clean state, the document should report itself unmodified, and the kept text equals what the box shows anyway.

Tests should cover three things. First, OK with no edits on files whose COMM frame is "line one\r\nline two", "lone\rreturn" and one with a no-break space must leave each file's bytes identical. Second, text typed into the box with insertPlainText must actually be written, so the modified path still works. Third, a stub ID3v2 tag object that reports HasTag but fails GetFrameValue must see zero RemoveTag calls after OK.